When an RFC 2217 server stops reading what we send it and we have to drop the connection, the user gets no clear explanation of what happened. The message should say that the server at its address stopped reading, state roughly how much data was left waiting (in KiB), and tell the user to check the server and then retry. It should also read correctly whether this happened during opening or after the port was already working.

The error text is built in two steps. leadOf picks the opening of the sentence ("cannot open", "cannot connect", "lost") from the Reason alone, and reasonText supplies the explanation. A new Reason, ServerNotReading, now exists in SerialError. Its number() holds the byte limit that was exceeded. It is used both before the port is ready, where it is a failure to open, and afterwards, where it is a PortLost. Reason alone can't choose between those leads, so leadOf has to look at the whole error. I'll change it to take a const SerialError& and switch on e.reason(). For ServerNotReading it picks Lead::Lost when e.kind() is PortLost and Lead::CannotOpen otherwise. The other cases keep depending only on the reason. The caller in serialErrorText then passes e instead of e.reason(). Any other callers of leadOf still need a look.

In reasonText I add a case that names serverWhere(net) and reports e.number() / 1024 as KiB. Integer division rounds down, which is fine with "more than". The advice goes last. I use chained .arg calls so the number formats on its own. Tests should check that the lead is Lost for a PortLost kind and CannotOpen for an opening failure, and that the KiB figure and the server address appear in the text.